Two terminal preview tests are flaky because they race the program they drive. In the Ctrl-Z test, the shell command is sometimes typed before the preview has stopped, so the preview gets the keystrokes instead of the shell. In the save-during-reload test, the save relies on a fixed one-second sleep to land during the replay. On a slow machine it can land before the rebuild has finished. Both tests should wait for real, observable state so they pass reliably under load.

In CtrlZGivesTheTerminalBackAndFgTakesItAgain, the test sends C-z and at once types the stty/echo line. Nothing makes sure the job has stopped and the shell owns the terminal again. If the preview is slow to handle SIGTSTP, it reads those characters itself. The shell prints "Stopped" when it takes the job back, so I'll wait up to 10 seconds for that text on the pane screen before typing. That text is visible, it is the shell's own signal, and it needs no change to the preview.

The rebuild test uses `--rebuild true`, which leaves no trace, and then waits a blind second with wait_until returning false. To make sure the save happens during the replay and not during the rebuild, I'll make the rebuild command `touch rebuilt`. I'll remove any stale file before pressing r, wait up to 10 seconds for it to appear, and only then add a short half-second pause so the replay is underway. The remove has to happen before the key press, or an old file from startup would satisfy the wait, since the initial launch probably also runs the rebuild. The assertions stay the same: a status of "reload 3: ok" within 30 seconds, and modes restored after Ctrl-Z.